Transcription failures are currently logged as warnings: an unavailable recognizer for a locale, a recognizer that reports itself unavailable, a missing audio file, and a recognition error. Each of these stops or breaks a transcription, so they should be logged as critical. That way they stand out in logs and under category filters. The tests should expect the new severity.

Today `TranscriptionService::transcribe` logs through `qCWarning` on `tLogger` in three places. The first is when `SpeechRecognizer::create` returns null. The second is when the recognizer is not available. In both of those cases it then throws `TranscriptionError::recognizerUnavailable()`. The third is when the audio file does not exist, and there it only logs and carries on. `TranscriptionCall::handle` also logs a non-no-speech recognition error as a warning before completing with `recognitionFailed`. These are real failures, but they carry the same level as routine noise. I'll switch each one to `qCCritical` and keep the message text exactly as it is, so that the tests still match byte for byte.

The no-speech path and the `qCInfo` diagnostics keep their levels, because they are not failures. `QTest::ignoreMessage` matches on both message type and text. That means `localeWithoutModelIsUnavailable` and `missingFileFails` must now expect `QtCriticalMsg`; with the old type the message would go unmatched and the test would fail. The missing-file test expects two messages: the "NOT FOUND" log and then the recognition error with code 2001. Both need the new type. Any other test that ignores these messages probably needs the same update, so I'll search for them.